When the chain stops making sound, whether through bypass or standby, the rumble page keeps showing the last block it drew. That means frozen level meters, a stale spectrum and envelope playheads stuck mid-pass. The displays should come to rest so the page does not suggest the module is still running.

Right now `resetFromAudio` in this module just calls `resetImpl()`, the same as `reset()`. That clears the DSP state, but it leaves alone everything the editor reads: the envelope data records' playheads, the meter's lane, kick and input levels, the auto-gain's kick meters, and the display spectrum. The processor calls `resetFromAudio` from the audio thread when the chain goes quiet, so those shared values keep whatever the last block wrote, and the page stays frozen on it. I am putting the display rest in `resetFromAudio` only, not in `reset()`. This is the audio-thread path that runs when sound stops, and it matches how the kick strip module handles its clip meters.

I am adding a private `restDisplays()` that runs after `resetImpl()`. It copies each envelope voice's playhead into its data record, which is probably where a finished pass leaves it. It zeroes the three meter levels, but only when `meter` is non-null. It then asks the auto-gain to rest its kick meters and the display to rest its spectrum. I am leaving the kick traces alone, as they are after a normal pass. I still need to confirm that `restKickMeters` tolerates a null meter. A test should bypass the module mid-hit and check that the levels read zero, the playheads sit at rest, and the traces are kept.